Some source files do not match the project's formatting style. Lines that run too long are left on one line, while some calls and conditions are wrapped where they would fit. Reformat them consistently, so style checks pass and later changes are not cluttered by unrelated whitespace edits.

In ExifReader::LoadFileBytes, the APP1 check builds a six-byte header. It does this in a one-line for loop that calls byteAt with a reinterpret_cast to std::uint8_t& for each element of exif. That line is probably past the column limit the formatter enforces, so the loop body belongs on its own indented line. Elsewhere the reverse happens. The signature of Load_File_Bytes_To_Zero_Tail, in both its declaration and its definition, and a comparison against zeros in Read_MGLN are wrapped earlier than needed. Those get joined back so the wrapping matches the configured width.

This is layout only. The loop still reads bytes pos + 4 through pos + 9 into exif, and the comparison with "Exif\0\0" and the resize of Picture_Bytes stay as they are. I would rather run the formatter over the touched files than hand-edit them, so the result matches what the style check expects. Nothing new needs testing. The existing EXIF and MGLN reading tests should pass unchanged, and a formatter check run on these files should report no differences.